When a Project's list file is damaged, loadProjectOrRebuild sets the damaged file aside and writes a rebuilt list. That write does not reliably happen while the Project's lock is held, so another writer working on the same Project could interleave with the repair and either lose or corrupt the rebuilt list. The repair should write the rebuilt list exactly once, with the Project's lock held for the whole write. There should also be a test that fails if the rebuilt list is ever written while the lock is free.

The repair test already checks a lot. It confirms the damaged file lands beside older aside copies, that the rebuilt record lists measurements by start time, that the record is named after the folder, and that loadProject reads back the same record. What it does not check is whether the lock is held while the rebuilt .project.json is written. Without the lock, a concurrent save to the same Project could race the repair. The fix in the repair path is to take the Project's EntryLock before the staged write and hold it until the write lands, so the rebuild writes once, under the lock. I still need to look at how the repair path currently orders set-aside, rebuild and write, and at whether it takes the lock at all.

For the test, the natural hook is in the staged commit code. setCreatedEntryHookForTesting fires when a staged entry is created, so I can observe the exact moment the temporary file for the list appears. In that callback I only care about entries whose name starts with ".project.json.". I then try EntryLock::take on the parent folder without waiting. If the result is anything other than Busy, nobody held the lock at that moment, and I record that in a flag. This is better than timing or threading tricks because it is deterministic and checks the state at the write itself.

Edge cases need care. The hook must be cleared right after loadProjectOrRebuild returns, so that later loadProject calls and other tests are unaffected. The flag must be reset at the start of the test. Because the test loops up to 50 attempts, the flag accumulates across all of them with |=, and the single EXPECT_FALSE after the loop covers every attempt. The hook must also never steal the lock for real. If take ever succeeds, the local EntryLock should release it on destruction, which I should confirm.